The Qt main window is tied directly to the form logic class. It holds a pointer to it and calls its Delphi-style handlers by member pointer. An exception thrown in a handler triggered by a button, a scripts menu entry or the tray icon is not guarded by the window. Control names are repeated as loose string literals. Writing to a label, memo or picture that does not exist is silently ignored. I want the window to report user events through a narrow, logic-independent interface, with every event reaching the logic behind its error guard. I want a misspelled control name to fail loudly instead of disappearing.

Today TQtWindow keeps an fForm pointer to TForm1, set from outside through SetForm. Each signal calls straight into a TForm1 method: the about button calls btn1Click and the scripts button calls btn2Click with the cursor position. The tray single-click timer calls CoolTrayIcon1Click, a double click calls CoolTrayIcon1DblClick, and minimising calls CoolTrayIcon1MinimizeToTray. The three popup entries are a table of name, caption and a pointer to a TForm1 member function. So the view has to include TForm1.h and know its handler names. Nothing on this path catches an exception a handler throws.

I'll move the window onto a small abstract interface, TWindowEvents. It has AboutClicked, ScriptsClicked(QPoint), TrayClicked, TrayDoubleClicked, MinimizedToTray and MenuChosen, and the window holds it as fEvents. The menu table can no longer carry member pointers into the logic, so each entry carries a TScriptsMenuItem value instead. The lambda captures that value by copy and passes it on. I could have kept the member pointers and wrapped them in a try block inside the window. But the error guard belongs to the logic, which already knows how to show a failure to the user. The logic side therefore implements the interface in a nested TForm1::TEvents class. Each override runs the old handler inside fForm.Guarded, and a switch maps the menu enum back to the three click handlers. The window keeps its null checks, so a signal that arrives while no events object is set still does nothing.

The form now hands its own events object to the window, and tests no longer call window.SetForm. The view interface needs a way to receive those events. The recording test window probably has to expose what it received as Events(), and that is worth checking when I touch TMainView. The form gains a TFormLimits parameter in the same round. That is unrelated to the window, but the construction sites in tests need a look.

The control names move into a shared ctl namespace of QLatin1String constants, which the window and the tests both use: Form1, CoolTrayIcon1, mmoCalls, mmoLog, anruferInfo, beenden, btn1, btn2, PopupMenu1 and the three menu entries. A typo then becomes a compile error rather than a missing widget.

The silent setters are the other problem. SetLabelText, AppendMemo and ClearMemo currently do nothing when the name is not in fLabels or fMemos. LabelText returns an empty string, and ShowPicture ignores its name entirely. I'll make each one throw TUnknownControlError with the name and the TControlKind: Label, Memo or Picture. ShowPicture compares the name against fPicture->objectName() before setting the pixmap. A caller that used to rely on the empty result of LabelText will now get an exception. I need to check that every name the logic passes matches a real control, otherwise startup will start failing. Those errors are thrown from the view back into logic code, where Guarded should turn them into the usual error message.

Tests should pin down several things. The about button and a menu action, clicked on the real Qt window, reach the logic. The about button shows the box text starting "Tonwacht 1.5 Kabel/DSL". Logdatei1 without a scripts folder yields "Es ist ein Fehler aufgetreten". On the recording window, Events() is null before the form exists and each interface call produces the expected output. A window whose RestoreWindow throws should have the error guarded rather than escaping the tray handler. The tray single-click and double-click behaviour must keep working without SetForm.